verifyMinisign throws when libsodium cannot start, so every caller needs a try/catch for a case that almost never happens. The check should never throw. It should report this failure as its own verdict, which must never count as a good signature.

Today startSodium caches the result of sodium_init in a function-local static bool. When that result is false, it throws std::runtime_error on every call. The header comment says the same. So the one exceptional path in verifyMinisign sits outside the verdict enum, and callers either wrap it or risk the exception escaping. I want the failure to be a plain result instead. I turn startSodium into sodiumStarted, which just returns the cached bool. I also add an Unchecked verdict.

I don't reuse BadSignature or another existing value, because that would blame the file for a problem in the environment. Because the check runs where startSodium ran, after the earlier parsing returns, a malformed signature file still gets its own verdict. The failure is cached, so it holds for the whole process. After this, I drop the stdexcept include and reword the header to "never throws". Callers that switch on the verdict, or that catch around this call, still need a look. Forcing sodium_init to fail is hard. Tests should at least pin down that the other verdicts and the success path are unchanged.